When making a book under a directory that does not exist, the error box shows only the generic failure message, msg(30). It does not say which file could not be written or why. Users need that detail to find and fix the problem.

Today, making a book with the name "none/deeper" under a root where "none" does not exist fails, and nothing is created. The box the user sees holds only msg(30). The write failure happens when the collection's txt/head.txt cannot be opened, but the path and the system's reason are dropped before the box is built. The other test, for a movie that cannot be converted, expects the same shape of text: the general failure message, then lines naming the file and why. So I want the book path to follow that shape too, not get a box of its own kind.

The box text should become msg(30), a newline, then the full path ending in "/none/deeper/txt/head.txt: file open fail, No such file or directory", and a closing newline. The error detail probably has to be carried up from the file-writing code to the dialog that shows the box. Nothing may still be created, so the test also keeps checking that root + "/none" does not exist. The test should pin the exact text, including the trailing newline.